Users can close the updater window, or press Escape, while an upgrade or rebuild is still running, and the program could end in the middle of that work. The window should stay open until the running operation finishes, with its controls disabled, and then become usable again.

Today Tfrm_Upd_Main::reject(), which Escape triggers, just calls close(), so Escape goes through the same path as a close request. I need to check what closeEvent() does while isRunning() is true. Even if it refuses the close, sending reject() back through close() mixes the two paths, and the dialog's own handling can route a close back to reject(). I will make reject() decide on its own: when isRunning() is true it does nothing, and otherwise it falls through to QDialog::reject(). This is simpler than depending on close() being refused. A short comment in the header will record the rule that neither closing nor Escape ends the program during an operation.

The test should start a real run from Button3 on an old store, with scripted UI. It then checks that isRunning() is true, that Button7, Button3, Button1, Button2 and the path box are disabled, and that close() leaves the window visible. After operationFinished arrives, waiting up to 60000 ms, Button3 should be enabled again and the log should equal kUpgradeAndRebuildDone. This proves the blocked close did not cut the run short. An Escape-specific test may also be worth adding.